The text format for a page's design is only reachable through the designer's crash-recovery header, as RecoveryText and ParseRecovery. Other code that reads and writes pages, such as the page store and its tests, needs it too. It should be a general page facility with neutral names. Recovery and the fuzz round-trip should keep working unchanged.

Right now the fuzz target calls ParseRecovery on the raw input. If that gives a page, it turns it back to text with RecoveryText and parses that again. It aborts when the second parse fails or yields different text. The format itself is not tied to recovery: the page-store tests, the design-steps tests and the phone-view test all use it to compare pages. So it belongs beside page_record under page/. I'm moving the header to page/design_text.h and renaming the pair to DesignText and ParseDesignText, because a thin alias kept in the designer header would leave the wrong dependency in place. The file name constant moves into the recovery header as kRecoveryFile, since only recovery uses it.

Every include and call site changes to the new names. That covers the fuzz target, recovery.cpp's write, offer and compare, the tests, and probably the build list for the moved source. Behaviour must stay byte-for-byte the same. The fuzz check still requires a parse that succeeds to round-trip to identical text, and the existing test still rejects truncated, junk, empty and over-long input.